The six-line formula search window exposes its event handlers, table helpers, generated form and the formula_sign field as public members, so other code can call or change them freely. Narrow its public surface to what outsiders actually need: a read-only view of the sign from the "第二計算公式" box.

Today TForm_rk_6line_line declares FormShow, SpeedButton4Click, cb_mClick, reset_table, chk_6line, show_6line, showallFormular, the LineFormulaForm member named form, and the writable int formula_sign, all public. It also declares N3Click, which only forwards to printItemClick. These are only slots and helpers for the window itself. I move them into the private section and rename form to ui, matching what I'm doing in NurtureWindow, DoubleDragWindow and TForm_rk_7star2_ng. N3Click can go, since nothing in this class seems to need it; callers should be checked for it.

Some outside code probably reads formula_sign. So I add a const formulaSign() accessor, documented as -1 while "第二計算公式" is ticked and 1 otherwise, and keep the field private, starting at 1. That is better than leaving the field public: cb_mClick stays the only place that writes it. The .cpp needs form renamed to ui everywhere: the base constructor argument, setupUi, the connects and the member functions that use its widgets. Any external uses of form, N3Click or the handlers must be found and changed. A build plus a check that toggling cb_m flips formulaSign() covers it.